The wrapped parameters of `TBPFilter::prepareNoteQuad` and the wrapped arguments of its call in the `FilterPairs` wire-quad test sit one column past the opening parenthesis. They should line up with the first parameter or argument, so the code reads consistently and passes formatting checks.

The declaration of `prepareNoteQuad` puts `TBPFilter& a` right after the opening parenthesis. The continuation lines holding `stereoStruct cutoff`, `mod`, `sep` and `resonance` start one space further right. The call in `WireQuadMatchesProcessAcrossReleases` has the same off-by-one indent on the line that passes `{0.15f, 0.15f}, mods, seps, qs`. The cause is probably that the name or assignment prefix was edited without re-indenting the wrapped lines. A column-aligning formatter would likely flag both places.

I am only taking out the one extra space in each place, so every continuation starts under the first parameter or argument. I am not rewrapping the calls or reformatting the whole file. That keeps the change whitespace-only, with no effect on behaviour. The nearby `TLPFilter::prepareNoteQuad` call wraps after `=` instead, so I leave it alone. No test needs to change or be added. The existing test should pass exactly as before, and the build should be checked to confirm it still compiles cleanly.